When a document is stamped in the older layout, its XML and other files are named after the client's RFC as first captured. If the clerk has corrected the receiver's RFC on the document itself, the CFDI carries the corrected RFC but the file name still shows the old one. The files should carry the same receiver RFC as the CFDI they hold, without dashes or blanks. The client's RFC should be used only when the document has none of its own. A locked database must not silently produce a file under a different name.

Today `receiverRfc` returns nothing in the newer layout. In the older layout it looks up `ClientID` on the document row and builds the RFC from the client's record. `buildCFDFileName` puts that value into the file name, so the name follows the client master data rather than the document. The CFDI's receiver comes from the document's CFD view, where the clerk can correct `RFCReceptor`. The two can diverge. In that case the stored XML contains one RFC and its file name shows another.

The fix is to ask the same source the CFDI uses. Before falling back to the client, I look up the `DocumentKind` for `hostContext().documentTypeId`. If there is one, I read `RFCReceptor` from its `cfdView` for `DocumentID = hostId`. I pass `hostId` in from `buildCFDFileName`, since it has already computed it for the row condition. I strip the value with `withoutDashesAndBlanks` so it matches the form the client-derived RFC takes. An empty value or no row at all means the document carries nothing of its own, and the existing client lookup runs unchanged. I keep the `isOlderLayout()` guard first, so the newer layout still gets an empty receiver.

Failure handling needs care. Some host databases probably lack the view or the column, and the database layer now reports those as distinct errors. Such a host should keep the name it always produced, so any `AutomationError` other than a lock is logged through `core::logSkippedFailure` and we fall back to the client. A lock is different. Swallowing `db::errors::Locked` would quietly rename the file only because the database was busy, so that error is rethrown. I also close the recordset before returning.

Two small cleanups belong here. First, the range arithmetic in `hostDocumentId` moves to `model::hostDocumentId`, which takes the setting's value. The model side and this file then compute the host id the same way instead of keeping two copies. Second, the inline `create_directory` plus `raise(76, ...)` in `getCFDDocumentsFolder` becomes a call to `fs::createFolder`. I still need to check that its error number and message are an acceptable replacement for the old "Path not found" raise.

Elsewhere, the model's `getParameter` default now picks the settings table through `core::sellaroSettingsTable`, and the host-services header gains declarations for both `hostDocumentId` overloads. I need to confirm that the CFD view name in each `DocumentKind` really is the one holding `RFCReceptor` for every older-layout document type.

The test should build an older-layout database with an invoice, then set `tvCFDDocumentData.RFCReceptor` to a dashed and spaced value such as 'CCC-030303 CC3'. It should stamp the invoice for every PAC. It should assert that every numbered file name ends in `_CCC030303CC3.` and that the expected XML exists under that name. The XML should contain the same RFC. A separate check that a newer-layout stamp ends without a PDF error box is worth keeping alongside. The database error test should pin down that missing columns and tables are raised with their own numbers and name the missing object, because the fallback path depends on those errors not being locks.